With a large pile group, the computed group factors behind Table K (products over every pair of piles) can take a long time. During that time a stop request is ignored, although stops are already honoured in other long stretches of the input echo. The run should notice a stop request between piles while these factors are computed. When it does, it should end with the stop status rather than going on. No half-written Table K should appear in the output. Runs that get no stop request must print exactly as they do today.

Today `TABLEK` takes its status argument and ignores it. For the plane case, `table_k_plane` calls `PFACT1(dir)` when the factors are computed (`KGRPRF` 1 or 3) and then writes the heading, the diameter and the rows. The 3-D computed case calls `PFACT1(dy)` and then `PFACT2(dz)` before printing. Neither factor routine has any way to check for a stop, so a big group runs through both passes with no chance to break off. Only the computed paths do this pair-wise work. `table_k_3d_given` only prints user factors, so I leave it without a poll.

I'll give `PFACT1` and `PFACT2` a per-pile callback taking the pile number and the pile count. That means their declarations and loops change in the soil group-factor code too. I still need to look at how they call it and whether they return as soon as it answers true. The callback is `factor_stop`, which asks `ECHOSTOP` with a "TABLE K, PILE " label. This is the same helper Table J uses between its sets. I won't thread `ISTAT` down into the factor routines, since they don't carry it. Instead the callback uses a throwaway local status, and the callers check `STOPSEEN()` afterwards.

After `PFACT1`, `PFACT2` runs only if no stop was seen. If a stop was seen after either pass, the table function returns before the heading is written, so the output never holds a partial table. `TABLEK` becomes one if/else chain instead of returning early in the plane branch. That way a single `STOPSEEN()` check at the end covers every path and sets `ISTAT = ISSTOP`. One thing to confirm is that `STOPSEEN()` cannot still be true from an earlier stop when Table K runs. That is probably the case, because callers skip the remaining tables once `ISTAT` is nonzero, but it is worth checking.

A test should raise a stop request while `PFACT1` is running on a group of several piles. It should then check three things: no Table K heading is written, `PFACT2` is not entered, and `TABLEK` returns `ISSTOP`. The same check should be done for a stop during `PFACT2` in the 3-D case. Without a stop, both the plane and 3-D outputs must stay byte-identical.